When a video-only recording hits a write failure, such as a full disk, the file simply stops wherever the last write left it. Usually that is partway through a picture, so the file ends on a truncated picture and players and decoders may choke on it or show garbage at the end. A cut-off recording should still end cleanly on its last whole picture, with a proper end of stream. The file should not grow to do this, because the failure may mean there is no space left. The multiplexed kind needs the same treatment.

Today, for `kStreamKindVideo`, `WriteVideoBits` writes the encoder's bits straight into `file_`. On failure it calls `NoteFailure` and returns false. Whatever `file_` kept stays as it is, normally a sequence header, some whole pictures and then part of one picture. Nothing records where pictures begin in the file, so there is nothing to repair the end with. The encoder does report picture sizes: `PutPicture` already takes the info records from `VideoEncoderTakePictureInfo`, but only forwards them to the queue in the muxed kind.

My plan is to read those records in the video-only kind as well. The first record is the stream record, `kVideoStreamInfoBytes` long, and I skip it once. Each picture record's first four bytes are a little-endian size, which I add to a running end offset, recording each end as the next picture's start. The list is seeded with 0 so the first picture's stretch includes the sequence header, and it is capped at 4096 entries, far more than one picture spans. On failure I take `file_.bytesInFile()` and search backwards. A start equal to the kept length means the file already ends on a boundary and I do nothing. Otherwise the nearest start below it marks the incomplete picture, and I overwrite from there to the end with `VideoStreamEndFiller`: zero stuffing, then the sequence end code when there is room. I could truncate and append an end code instead. Appending needs new space, though, which a full disk probably lacks, so overwriting in place within the kept bytes is more robust. That is why `OutputFile::Overwrite` refuses to make the file longer.

There are edge cases. Bytes written beyond the last recorded size fall after `pictureEnd_`, which is itself a start, so they are covered. If the failure comes before the first picture is whole, the start found is 0 and the whole file becomes filler. If every remembered start lies above the kept length, I leave the file alone. I ignore the result of `Overwrite`. I still need to check that its `staged_ != 0` guard does not reject the call after a failed write. The offsets, the end, and the flag for the stream record must reset in `StartLocked`. The multiplexer needs parallel tracking of video spans and packet offsets.

A test should inject write failures at several offsets. It should check that the file size is unchanged and that the tail from the last picture start is zeros followed by the end code. It should also cover a failure on an exact picture boundary, which must leave the file untouched, and a second recording in the same session, which must start from fresh offsets.